Closing the main window while a pane operation such as a copy is still running ends the session abruptly: the phone port is closed underneath the work. Closing should instead stop the running copy before its next entry and close the window only once that operation has ended.

Right now FormCloseQuery just calls port.Close() and returns true, whatever is going on in the panes. The refresh, edit, copy, rename, new folder and delete actions for the computer and phone panes are probably still wired straight into TForm3, with no single place that knows an operation is in progress. So a close request can't be postponed. I'll move those actions into a PaneCommands object built after BuildExplorerTab and BuildPop1. It takes both panes, paneFocus and the buttons and menu items it drives, and gets phoneConnected and explorerShown callbacks so it needs nothing else from the form. It exposes busy and a commandEnded signal.

If busy is active, FormCloseQuery calls requestCancel, sets closeWhenIdle and returns false. When commandEnded fires and closeWhenIdle is set, it queues close() with a zero-delay singleShot, so the second close request arrives after the command has fully unwound. The old handlers in TForm3 still need a check for anything left over. Tests should cover these cases: closing while idle closes at once; closing during a copy first stops it, then closes; and a second close during the wait does not break anything.